When drop-frame is asked for at an unsupported frame rate, the refusal says drop-frame counting "needs 30 frames per second". That wording suggests 29.97 is refused, even though 29.97 is the usual drop-frame rate. The message and the comment above it should name both rates that are accepted.

Today checkDropFrame passes when dropFrame is off or when frameRate.nominal is 30. That means both 29.97 and 30 frames per second, since both count 30 labels. Otherwise it builds a reason string, "drop-frame counting needs 30 frames per second", and reports it through printRefusal, choosing a path by how the drop-frame and rate options were spelled. The check itself is right. Only the text is misleading: users think of 29.97 as its own rate and read the message as ruling it out. Rewording the text is enough, and it is safer than touching the nominal comparison, because the condition already does the right thing. The new text becomes "drop-frame counting needs 29.97 or 30 frames per second". I also widen the comment to say that 30-label counting means 29.97 and 30.

The string `why` is probably used on every branch, including the long-rate and short-options paths. A single edit should therefore cover every refusal, but the remaining branches and the usage text still need a look for the old wording. Any test or golden output that expects the old message has to be updated. A test should pin down that, for example, 25 fps with drop-frame produces the new wording, and that 29.97 and 30 still pass.